The shell never talks to the online backend: by default it uses a backend that does nothing, and its settings come only from environment variables. It should use a real backend by default, read from a config file plus the environment, so that analytics and news actually work.

Today this header defines its own BackendConfig struct (server, applicationId, clientKey), and ApplicationDelegate builds it from $LUNAVEL_BACKEND_URL, $LUNAVEL_BACKEND_APP_ID and $LUNAVEL_BACKEND_CLIENT_KEY. Each falls back to a local parse-server default. The delegate's backend_ points at a NullBackendServices, so nothing reaches a server unless someone calls setBackend. The platform backend layer needs the same configuration type. Keeping two structs would let them drift, so I'll make the shared one in platform/backend/BackendConfig.h authoritative. Here I'll alias it with `using backend::BackendConfig`. That keeps existing lv:: callers compiling without touching each one.

The delegate will own an AppBackend and make it the default. setBackend(nullptr) restores that backend instead of the null one. backendConfigFromEnvironment just forwards to BackendConfig::load, which also reads backend.conf. NullBackendServices stays as a plain no-op for shells without a backend, so I'll reword its comment. BackendClient's log may now run on worker threads, and that needs documenting. The end-to-end fixture must not hit a developer's local server. It should set LUNAVEL_BACKEND_URL to an unreachable port without overwriting one a test has already set.